Under Windows, the tests run under Wine, but the system helpers act as if no shell existed. Run always fails with "no shell under Windows", HaveTool always reports the tool missing, and ShellQuote just wraps words in double quotes. So every test that checks archives against external oracles (Info-ZIP, 7-Zip, python3) is skipped on the Windows build. Wine can start Unix programs, so those oracles should run just as they do on Linux. Then the Windows build gets the same cross-checking, and Windows-specific archive bugs get caught.

Today the Windows helpers stub out the shell. Run ignores its command and returns exit code -1 with the text "no shell under Windows". HaveTool returns false for every program. ShellQuote puts double quotes around the word and changes nothing else. The comment says the shell and oracles are Linux programs and that the Windows tests run none. Under Wine that is not true, because Wine can launch /bin/sh directly with CreateProcessW. So the oracle tests are skipped for no real reason.

The obvious approach is to create a pipe, pass it as the child's standard handles, and wait on the process handle for its exit code. Under Wine neither part works with a Unix program: it gets no pipe of ours, and its exit status does not come back. I avoid both. Run makes a TempDir, and the shell script runs the command in a subshell with stdout and stderr going to an out file and stdin from /dev/null. Then it echoes $? into status.new and mv's that to status. Because the rename happens last, the status file appears only once it is complete. Run then polls PathExists every 5 ms, reads out, and atoi's status. If CreateProcessW fails, result keeps its -1 code. I close both handles right away, since nothing waits on them.

The script has to reach /bin/sh -c as one argument, following the Windows command-line rules. Backslashes are literal unless they come before a quote. A run of n backslashes before a double quote becomes 2n+1 backslashes, so the quote itself is escaped. A run at the very end becomes 2n, because the closing quote follows it. Every other backslash stays as it is. The single quotes from ShellQuote pass through untouched, and that is the main reason for switching to single quotes.

ShellQuote must give the shell Unix paths. This program sees "C:/users/..." or "Z:/tmp/...", which sh cannot open. Wine exports wine_get_unix_file_name from kernel32, so I look it up with GetProcAddress once, in a static. I call it only for words that look like drive paths: a letter, a colon, then a slash or backslash. I free its result with HeapFree on the process heap. If the original word ends in a separator and the converted one does not, I add a trailing '/', because callers may rely on it to mean a folder. If the export is missing, the word is quoted as it is. Quoting is POSIX single quotes, with each embedded quote turned into '\''. Run itself uses ShellQuote for its out and status paths, so those resolve to Unix paths too.

HaveTool becomes Run("command -v <program> >/dev/null") and checks for exit code 0. I need <cctype> for isalpha, with the unsigned char cast, and <cstdlib> for atoi.

One edge case stays open. If sh never writes the status file, for example because it could not start after CreateProcessW succeeded, the wait loop never ends. Tests should pin down several things: the exit code and combined output of a simple command, such as one that prints and exits with 3; quoting of a path that contains a space and a single quote, run through to a real file; a command containing backslashes and double quotes arriving intact; HaveTool for sh versus a made-up name; and an oracle actually reading an archive this program wrote in the temp folder.